The audit trail review test also checks whether a reviewer may approve a signature when the laboratory allows it. That policy is being withdrawn: a reviewer should only ever sign with the review meaning, never approve. The test should stop relying on that permission while still confirming that the review PDF and CSV are produced and that the reported count of intact events matches what the test actually records.

Right now `AuditTrailReview` signs with the review meaning. It then tries `Meaning::Approved` with the same request and expects status 1. Next it calls `store.setReviewerMayApprove("qa", true)`, expects the approval to succeed, and checks that `SignatureStore::list` holds two signatures for the subject. Only after that does it build the audit review. Its first page is expected to report "完好：5 条事件记录". With reviewer approval gone, that whole block has no meaning. The setter will probably no longer exist, or will no longer grant anything, so the block has to go rather than be rewritten to expect failure. Any reviewer-approval check that remains probably belongs in a signature-policy test, not in the audit review test.

Once the block is gone, the signing history before `makeAuditReview` is smaller, so the intact-event line on the first page becomes "完好：4 条事件记录". I still need to confirm which of the dropped steps wrote an audit event, so that 4 is the right number and not a guess. The other checks stay as they are: the early `notBefore` rejection, the successful review signature, the CSV file existing, the "SV1 → 2" line, and the per-page reviewer line with the review meaning. Callers of `setReviewerMayApprove` elsewhere in the project still need a look.